When a script batch fails, its statements are undone and sent again. If the batch contains DISCARD SEQUENCES, the discard is not undone by the rollback. The statements re-sent before it then see lastval() already forgotten and fail, although on a first run they would have answered. A batch sent again should see the session as it was before the batch, so that only the real failure is reported.

RunsAlone decides which statements get a batch of their own. Today it isolates savepoint commands, COPY, PREPARE, DEALLOCATE, FETCH, MOVE, CLOSE, and anything naming advisory locks or dblink. Apart from the savepoint commands and COPY, these have effects that a rollback to the batch's savepoint does not undo. DISCARD SEQUENCES is missing from that list. In a batch like "select lastval(); discard sequences; select 1/0; select lastval()", the division fails and the batch rolls back, but lastval() stays forgotten. The re-sent "select lastval()" before the discard then fails with 55000, giving a spurious error.

The fix is to add DISCARD to the first-word check, keyed on the command word the same way as PREPARE and FETCH. I'm not matching only "DISCARD SEQUENCES". DISCARD ALL, PLANS and TEMP also reach outside what the savepoint undoes, probably including prepared statements, so every DISCARD runs alone. The comment above RunsAlone and the header's list of statements that run alone both need DISCARD added.

The test creates a sequence and calls nextval. It uses a PREPARE so that the following statements form their own batch, and deallocates it afterwards. It should pin down two things. First, there are exactly two errors: the division at line 5 and the legitimately undefined lastval at line 6. Second, the earlier lastval still prints SELECT 1 and the discard reports DISCARD SEQUENCES.